Very long item names, such as product names in the price list and order rows, are drawn in full wherever they appear: list rows, labels, the order memo. That makes these widgets slow or awkward. Each place should show only a bounded leading part of the text, while the stored item text stays complete.

Right now the list view delegate in listviews draws a custom grid and pads rows, but it takes the text from QStyledItemDelegate::initStyleOption unchanged. Whatever the item holds goes straight to the painter. The price list model also returns the full column string for Qt::DisplayRole. TForm1's click handlers copy the full name into Label2, Memo1 and Label62. Any very long name therefore reaches layout and painting at full length. I want one shared helper, displayPrefix, in platform/displaytext, so every place cuts text the same way.

For the tree and list rows, the cleanest hook is overriding initStyleOption. I call the base first so font, icon and the rest stay the same, then replace only option->text. I don't touch the item itself, so the full text stays available to code such as c1Click that reads it back with row->text and cuts it only for display. The model already applies the prefix itself, so text passing through the delegate may be cut twice. That is harmless if the helper is idempotent. A test should check that short text passes through unchanged, that long text is bounded, and that calling the helper twice gives the same result as calling it once.